Grading all copies in parallel in `note_toutes` aborts when the system refuses to start another thread, for example when the process is at its thread limit. Grading should still finish with the same results, using however many workers could actually be started.

Right now `note_toutes` picks a worker count: the requested `taches`, or `hardware_concurrency` when that is zero, capped by the number of results. It then starts `taches - 1` extra threads with `emplace_back(travail)`, runs `travail` on the calling thread and joins the others. If a `std::thread` constructor throws `std::system_error` because of resource exhaustion, the exception escapes the loop. The threads already in `ouvriers` are then destroyed while still joinable, which calls `std::terminate`. Even with no threads started yet, the grading call fails.

Every worker takes work from a shared pool, and the calling thread always takes part too. So starting fewer workers changes only speed, not results. I catch `std::system_error` around each spawn and stop trying after the first failure, then proceed as normal. Retrying or sleeping seems pointless. This needs `<system_error>`. A test should show that results stay identical for different `taches` values, including 1. Simulating a failed spawn is hard, so that path probably stays covered by reasoning only.